The pipeline test carries its own small UTF-8 encoder that only handles code points up to U+FFFF, even though the project already has a shared UTF-8 utility. Two encoders for the same job can drift apart, and the private one is deliberately limited. I want the test to build its CJK and Arabic clusters with the project's own encoding code. Test behaviour and the generated bytes must stay exactly the same, so the cache-size cases (3, 6 and 10 bytes) are still covered.

Today `append_bmp` writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that, and its comment limits it to U+FFFF. `append_cluster` uses it to emit either a CJK ideograph at 0x4E00 + step or an Arabic letter with marks (0x0628 + step % 20, then 0x064B + step / 20 % 5, then 0x0651, and on even steps also 0x064E and 0x0652). Every value it is fed lies in the BMP. Nothing in the helper is specific to this test; it only duplicates work that belongs in a UTF-8 module.

My plan is to include `text/utf8.h`, delete `append_bmp`, and call `text::append_code_point` directly. I would rather keep one encoder than promote this helper or keep a thin test wrapper, since a wrapper would still be a second place to maintain. I am also renaming `append_cluster`'s string parameter from `text` to `out`. A parameter named `text` sitting next to `text::` qualified calls reads as if it refers to the variable, so the rename keeps the code clear even where the language would resolve it correctly.

The risk is that the shared function has to produce byte-identical output for these BMP values: two bytes for the Arabic letters and marks, three for the ideographs. Otherwise the 6-byte and 10-byte clusters described in the comment would change size, and the test would stop probing the lookup cache's boundary. I still need to check how `append_code_point` behaves and what it requires. The existing tests that use `append_cluster` should keep passing unchanged, and that is what shows the encodings agree.